A channel record's `mystatus` is a free-form string ("op", "slime"), and the picker kinds, conversation classes and row states are loose `int` constants. A typo or stray number compiles and goes unnoticed. These should be checked, typed values, so the compiler catches such mistakes.

Today the record stores `mystatus` as a string, and the NAMES and MODE handling set it to literals like "op" and "slime". `kind` and `classCode` are plain ints taken from the structs of constants in the picker item header. `isFixed` tests `classCode < 0`, and tile detection compares `pickerstate` against `kFirstTile`. Nothing stops an unrelated int or a misspelled status from reaching these fields. I'll move the codes into typed enums in a shared codes header and give `mystatus` an Op, Voice or Slime value. For the mapping from a nick-list rank to a status I'll add one helper, so the NAMES and MODE code stop each spelling it out. Anything that is not operator or voiced stays Slime.

The `Tpickeritem` constructor now takes the typed kind and class. `isFixed` compares against `ConversationClass::Fixed`. Tile states need a helper, because `kFirstTile + 1` arithmetic no longer works on the type. Every caller has to change, and the tests too. This test's NAMES expectations should check `MyStatus::Slime` first and `MyStatus::Op` after `@alpha`. The mode tests should check Op after `+o` and Slime after `-v` on an operator. I still need to review the registry's leave and close paths, which probably move alongside this.